When the SVG exporter writes a document back out, it should keep an element's original attributes only if that element's geometry is really unchanged. Some edits leave every anchor point where it was but change how the kept attributes would read. Examples are moving a path into a translated group, closing it, resizing the artboard, or widening an artboard under a rect whose sizes are in percent. After such an edit, the file written out should read back to the document's current geometry, not to stale data.

Today the exporter checks each path element against the attributes the importer kept. startDiffers cheaply compares the first anchor of a path's d data, and sameGeometry compares the reread subpaths segment by segment with what the document holds. Neither check covers the context the kept data was read in. That context is the matrix to artwork coordinates, the viewport that percentages resolve against, and possibly the closing.

So a path moved under translate(10,5) while keeping its artwork coordinates, or a percent-sized rect under a wider artboard, could end up written with old attributes. Those attributes would mean something else when read back. I need the exporter to know what the data meant when it was read.

My plan is for the importer to record a fingerprint at read time, stored as a ReadKey on Art. It covers the ctm-times-own matrix, the frame width and height, and every subpath's anchors, handles and closing. The exporter then builds the same key from the current matrix, the current viewport and the held segments. A matching key means the element is unchanged and its attributes are kept. A different key falls back to the full comparison, which now has to be done under the current context.

To avoid copying segments just for this, I'll let sameGeometry and startDiffers take spans of HeldSubpath pointers. ReadKey must compare equal in Art's operator== so it never affects art equality, and copies must carry it through transfer. A result of all zeros is bumped to low = 1, since zero means nothing was read.

The test should cover four cases: a move into a translated group, closing a path, a taller artboard, and a wider artboard with a rect sized in percent. For each, the exported text should reload with the same closing and anchors as the edited document.